A recording window's messages have nowhere to go. System, user and trigger messages arrive and are stored in the window's lists, but no dialog shows them. The user cannot jump from a message to the matching point in the signals, cannot open the stack file a message refers to, and cannot view the list as plain text in an editor. The window needs a working messages dialog for each kind of message. Reading problems must become visible to the user, and navigating from a message to the recorded data should take one click.

Right now `FensterAufzeichnung::MeldungsDialog` simply returns nullptr. When a message arrives, the handler reads the first curve's `LetzteRelZeit` as a link and passes the row to `NachrichtVerteilen`, which puts it into the lists. Besides the lists, the message file code covers only line encoding and decoding (`MeldungsZeileKodieren`/`Dekodieren`). Each `MeldungsZeile` carries a time text, a priority, a text and a link. To build a real dialog I need to turn those fields into actions. I want that logic as free functions in this file, not buried in the Qt dialog, so tests can check it without widgets.

The first piece is reading a row's time. The text is a date, a blank and a clock time, possibly with more blanks in between, so I skip them. I only accept it as a time when the date has at least 8 characters and at least two dots, and the clock part has at least 7 characters and at least two colons. Otherwise I return false and leave the row without a time. A year below 2000 gets 2000 added, because two-digit years occur. Day, month, year, hour and minute come from the existing core helpers. Seconds come from the number after the second colon, so anything after it, such as milliseconds, probably stays out of the stamp. `DatumZuSekunden` turns all of this into a seconds stamp.

"Go to signal" needs a target in ms since the window's first sample. A row whose time lies before the first sample cannot be reached, so that gives nothing. If the link is non-empty and all digits, it is the target. Otherwise, if a time could be read, the target is its distance from the first sample times 1000. I do that arithmetic in 64 bits, since the seconds difference times 1000 could overflow 32 bits before the cast. With neither a usable link nor a time, there is no target. The dialog can use a separate predicate, "row before recording start", to grey out or mark such rows. That predicate is false when no time can be read.

Stack files are named in the message text after "Time=". The name runs up to the next ')' or blank, or to the end of the text, and is empty when there is no "Time=". The path is the window folder plus "USTACK/", the name and ".bstack". I pass it through `platform::PfadFinden` so it matches the spelling on disk when the file exists.

For the editor view, each line gets a number padded to 5, the date-time to at least 15, two blanks, the priority padded to 3, a blank and the text. Padding must count characters, not bytes, or umlauts in German texts would push the columns out of line. Counting the non-continuation bytes of the UTF-8 text is enough for that. The full text is a header line followed by one numbered line per row, starting at 1, each ending in '\n'.

Beyond this file, the header needs the declarations and `<optional>`, and this file needs `<algorithm>`, `<cstdlib>` and `<string_view>`. The window has to create and own the dialogs (as `QPointer`s), send incoming messages to them, refresh them on start and stop, and pass on language changes. The graph form needs a way to move the view to a relative ms time. Tests should cover: a two-digit year, ignored milliseconds, extra blanks, a too-short or dotless date, a row before the first sample, a digit link versus a non-digit link, a row with neither link nor time, the stack name ending at ')', at a blank and at the end, and column alignment with umlauts.